The update image spec keeps its own copy of every header field, and a second place copies them one by one into the real image header. Each new header field therefore has to be added in several spots. The spec should hold the header directly, with the same defaults as today.

Right now UpdateImageSpec declares modelText, name, magic, vendorId, productId, hwModel, hwVersion, startAddr and eraseSize, each with its own default. UpdateImageHeader copies them field by field into an ImageHeader. A field missed in that copy would quietly take the ImageHeader default. The simpler shape is to give the spec one ImageHeader member, seeded from a function that returns today's defaults: magic 0x4244494D, structureSize set to the descriptor size, the ids and hw fields set to 1, eraseSize 0x20000, and startAddr left at its zero default. UpdateImageHeader then only fills in data_offset, data_size and data_crc. I'm not keeping flat aliases on the spec, because that would bring back the duplication I'm removing.

Every caller has to move to spec.header.*. That means WriteUpdateImage's model-text and name length checks, the mkimage CLI options, the Spec helper and the tests. structureSize now comes from the default header. The existing tests should still pass after the rename: every field written shows up in the image, and mkimage and WriteUpdateImage still produce identical bytes.